Three ways the tool can still lose work or mislead the user. First, if a bank's file name matches the name its first preset would be extracted to (say "000 - Lead.syx") and it is extracted into its own folder, that preset's write replaces the bank. Second, `kestrune-cli list DIR > order.txt` on a full disk exits successfully, so a truncated order list looks complete. Third, saving a bank to a FIFO that nothing reads hangs forever. Each case should fail at once with a visible message, leave the user's files as they were, and write everything else it can.

Extraction names each preset file after its index and name ("000 - Lead.syx", "001 - Clean.syx") inside the chosen folder. It probably never checks whether a target is the bank it is cutting. When the bank lies in that folder under the first preset's name, the first write replaces the whole bank with one preset. The bank has already been read into memory, so the other presets still come out, but the user's original file is gone. I want that one target skipped and reported as "Could not write to file <bank path>". OpenPath should return false and "001 - Clean.syx" should still be written. I would decide sameness by file identity, not by comparing path strings, so that a relative or differently spelled path to the same file is still caught.

For `list`, RunCli takes the output stream as a parameter, which makes this easy to test. The code writes the order and returns success without looking at the stream's state. A full disk behind standard output makes every write fail silently. The fix is to flush once the listing is written, check the stream for failure, write a message to the error stream and return ExitCode::Failure. I would rather check once at the end than after every line. The badbit is sticky, so a single check catches a failure anywhere, and a flush first makes sure buffered data is actually tried.

The FIFO hang comes from how a plain open for writing behaves: it blocks until some process opens the other end for reading. The save dialog shows a FIFO like any other file, so a user can pick one. I want the save to fail straight away, and the FIFO must still be a FIFO afterwards rather than being swapped for a regular file by a replace-on-save step. The CLI expectation for this case is "could not create the bank file", the same message a folder target gets, so the failure belongs where the target is created. One option is to refuse non-regular targets outright. The other is to open without blocking, which fails at once when no reader is attached. A blanket refusal needs checking against the existing device cases, since some writes to /dev/full are expected to behave as a device and one of those rows expects success. A non-blocking open keeps a FIFO that does have a reader usable. I would check which path the existing code already takes before committing to either.

There are edge cases. A reader might attach and then leave mid-write, so SIGPIPE has to be survivable. The test ignores it, and I should check whether the application itself does. In extraction, only the clashing preset should be skipped, not the whole run.

Beyond this test file, the shared table of hostile cases needs a FIFO scene. It should expect failure, no presets written, ExitCode::Failure, that message, and a check that the output is still a FIFO. The header comment of the test file should also mention the two new promises: extraction never overwrites the bank it cuts, and a failed order list is not taken for a whole one.

The tests should pin down four things. The bank's bytes are unchanged after extraction into its own folder, the second preset is written, and the status text matches exactly. The CLI, given a stream whose every write fails, returns Failure and writes something to the error stream. The FIFO save returns false within a bounded wait. If it does block, the test opens and closes a non-blocking reader to release it, so the suite reports a failure instead of hanging.